One-line labels with a large font (the countdown's days and clock, the add/subtract result) are meant to shrink their font when a text is too wide for them and return to their own size for the next text that fits. Today the size is worked out when the text is set, and the label is then forced to redraw at once. That can measure against a width that is not final yet, and the label's first text is not fitted at all. The fitting should happen when the label is about to be drawn, with normal redrawing and no extra cost each second.

Right now the binding's caption setter skips unchanged text. Otherwise it calls setText, then the free function fit_to_width, then repaint(). fit_to_width starts each time from the definition's font_height and steps the pixel size down, while above 8, until QFontMetrics says the text fits in the label's width less its frame and a pixel each side. It sets the font only when the size changes. Because it runs at set time, it measures whatever width the label has then, possibly before the window is first shown and laid out. The text the label is built with in make() is never fitted. Every update also builds new metrics and forces a synchronous repaint, even for the clock text that fits every second.

I want the fitting to belong to the label and to run in paintEvent. So I will add a QLabel subclass in the qt_window helpers that keeps its own pixel size and the text it last fitted. On paint, if the text has changed, it fits again. The fast path checks that the font is already at its own size and the text fits in the label's cached fontMetrics, so a narrow text costs one measurement. Otherwise it loops down as before and sets the font only on a real change, since setFont relays out and schedules another paint. make() builds this subclass only for labels that neither wrap nor have font_height 0, matching the old early return. The setter then just calls setText and lets the event loop repaint. The QFontMetrics include moves out of this file.

A test should go narrow, then wide, then narrow for each label, running one pass after each, and check three things. The narrow text is at its own size, the wide text is smaller, and the text fits each time. This needs QtInput helpers for the label's pixel size and a fit check made with fresh metrics.